The open-file dialog for presentations gets several things wrong. It uses the explanatory sentence as its window title, and the desktop's native chooser also shows that sentence as its message. It always starts in the home folder. It offers no filter for presentation files. It also forgets where the user last found a presentation. The dialog should be titled "Open Presentation" and list Keynote and PowerPoint files first, with all files still reachable. It should open where the last presentation was chosen, or else in the documents folder. This makes finding a deck quicker and less confusing.

Today `chooseFile` builds the `PackageAwareFileDialog` with the `message` string as its title. It prepares the dialog in `QDir::homePath()` and sets no name filters. When the user accepts, it returns `dialog.package` if a Keynote package folder was entered, otherwise the first selected file. The sentence belongs in the message the desktop's chooser shows, not in the title bar. So I give the dialog a fixed "Open Presentation" title and mark `message` with `Q_UNUSED`, keeping the signature that callers use. The name filters put "Presentations (*.key *.pptx *.ppt)" first and keep "All files (*)" as a fallback, so odd extensions can still be picked.

For the starting folder I remember the last choice in a member, `m_lastFolder`. That needs a declaration in the header, and I have to check it is a plain QString default-initialised there. Each candidate is checked with `QFileInfo::isDir()` because a remembered folder may have been deleted since. The order is the last folder, then the documents location from `QStandardPaths`, then home, since `writableLocation` can return a path that doesn't exist yet. I reorder the accept path so that both the package case and the plain-file case set `m_lastFolder` from `absolutePath()` of the chosen path. For a `.key` package that is the folder holding the package, not the package itself, which is what I want. An empty choice still returns nullopt and leaves the memory untouched.

The file-dialog test in the shell services test has to change. It should expect the documents folder when it exists and home otherwise. It should also pin the window title and confirm the first name filter is the presentations one, but only for the file case; the folder chooser keeps its old behaviour.